Several source and test files, including the console token test table, are not in the shape the project's formatter now produces with its wider line limit. I want them reformatted to match, so a formatting check passes and later edits are not cluttered by unrelated whitespace churn.

The code is wrapped for a narrower width than the formatter now uses. Examples include the cookie check in CookieAuthorized, the two-line conditional add in RecordIndex::Note, the condition in HttpFront::Admit and several test expectations. Running the formatter joins or reflows these lines. In the QueryToken test, the table of seven cases sits one per line. The formatter bin-packs that braced list into aligned columns, three cases per row, with the last case alone. I could keep one case per line by fencing the table off from the formatter, since the table already ends in a trailing comma. I would rather accept the formatter's output everywhere than add exceptions that each need explaining.

Nothing about behaviour changes. The test keeps the same cases in the same order, with the same targets and expected tokens: plain, percent-encoded among other parameters, empty, look-alike names, no query, and no question mark. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should come back clean. I still need to look over the other files for any that remain unformatted.